Today a display mode switch is fire-and-forget. The launcher asks for a mode and carries on whether or not the display took it. The status is ignored. Nobody checks that the mode actually in force is the one requested. When the switch goes wrong, the application may be started at the wrong resolution, or the saved record may be cleared although the old mode never came back. Callers that depend on the new mode should stop with a clear message. That message should say which mode was wanted, what went wrong, and what the failure means for the run.

ChangeRes returns 0 when the mode already matched or the change succeeded, and otherwise the change's status. The launcher's paths through ChangeTo and CheckRes throw that status away. A zero status still doesn't prove the display is in that mode. A layer may report success without being able to tell, or something else may have put the old mode back. So I want one helper, SwitchTo, that calls ChangeRes and then reads the mode back with QueryCurrent. It returns an empty string on success, or a phrase for the user. There are four failure cases: the mode is refused (kBadMode), any other non-zero status, a mode that cannot be read after the change, and a different mode shown afterwards. The middle two include the display's FailureReason when one is given. I compare by formatting both modes as WxHxBits, rounding the requested floats with RoundToLong just as the switch does. That avoids float-versus-integer mismatches, and the same ModeText also names the mode in messages.

Some callers can't go on without the mode, for example the 1024x768 switch before Launch or in CheckRes. For those, SwitchOrFail throws Error with a new kModeChange kind. The message names the mode, the problem and a caller-supplied consequence. The launcher must now clear RES_ORIGINE only after the switch back works, so a failure keeps the record for the next start. The frmChangeRes countdown paths still need a look too. Tests should use a fake display that refuses the mode, fails with a reason, cannot be read, or reports another mode, and pin down each message plus the empty result when the mode matches.